The chip selection window has no way to reach program updates. When an update is available, only the main window's menu shows the "Updates Available" entry. Someone working in the selection window, which is often the first window they see, never learns about the update. The selection window should offer the same entry. It should appear and disappear together with the main window's entry, and it should start the same update check.

Today ConnectUpdates wires one action, updatesAvailable_. Its triggered signal calls updates_->CheckForUpdates(true), and the controller's AvailableChanged signal drives its setVisible. The new selection window replaces the old chip chooser and has its own menu with an "Updates Available" item, exposed as UpdatesAvailableItem(). It needs exactly the same two connections. I will loop over both actions, connecting each one's trigger and visibility to the single updates_ controller. This keeps them as one logical item shown in two places, so their visibility cannot drift apart. Giving the selection window its own wiring or its own controller would duplicate state.

The order matters. selection_ must exist before ConnectUpdates runs, or UpdatesAvailableItem() dereferences null. BuildSelectionWindow is called in the constructor, so I still need to check that this happens before ConnectUpdates. The About-box button path stays as it is. A test should check that the selection window's item turns visible when updates become available and hidden when they do not. It should also check that triggering that item starts the same check as the main window's item.